The window benchmark measures how long a preview and the file list's thumbnails hold the GUI thread, but nothing measures the folder tree. The tree is now read by bytes, so Latin-1 folder names appear where Qt's own listings skipped them. Opening a large folder in the tree may therefore stall the window. I want the benchmark to take a third argument, a folder to open in the tree. It should report how long opening that folder holds the GUI thread, meaning its sub-folders read, sorted and laid out. It should also report how many sub-folders the tree shows, so a time can be judged against the size of the folder.

The bench takes PHOTO and FOLDER and prints one "name value" line per measurement. With QFileSystemModel the tree read on another thread and sorted later, so the tree test had to wait until the names settled. The tree's new model reads a folder on the GUI thread when that folder is expanded. The updated test shows this: it reads the names straight after expand and expects "d" and "e" with no waiting. That means opening a big folder costs the GUI thread directly, and that cost is what I want a number for.

I'll require a third argument, TREE, and update the usage text and the argc check to 4. After the thumbnail measurements I call ShellTreeView1->SetPath(tree). SetPath itself finds TREE and reads the folders down to it; that is setup, not what I'm timing. Choosing the folder also starts a file-list read, so I wait until ShellListView1 is no longer Reading() before restarting the clock. Otherwise that work would leak into the measurement. Then I take currentIndex(), call expand on it, and run one processEvents so layout happens. I print the elapsed time as tree_open with four decimals, because this is likely much shorter than the other timings. I also print tree_folders as the model's rowCount under the chosen index.

A single processEvents is enough only if expanding does its reading synchronously, which the test suggests. If the model ever reads lazily again, this number would understate the cost, so the header comment should say plainly what tree_open covers. Anything that runs this bench needs a third path now. I still need to check scripts or build targets that call it with two arguments.